There is no way today to mark the start and end of a clip while watching a recording. The user wants to set an in mark and an out mark at the current picture and see both on the timeline next to the event and harsh-moment marks. The marks should be dropped when another recording opens. This matters because it is the first step toward cutting out the part of a drive that matters.

TelemetryDisplay owns the timeline's marks, EventMarks and HarshMarks. Each is drawn onto the canvas and forgotten when ClearGraphAndTimeline repaints the empty timeline. That method always clears the graph panel as well, so a mark that changes while paused has no way to clear only the timeline. Drawing a new clip mark over the old picture would also leave the previous in or out mark showing. I add a ClipMarks member next to the others and give Clip() non-const access so the presenter can Set the marks. I split ClearTimeline out of ClearGraphAndTimeline, which then calls it. ClearTimeline forgets the clip marks together with the others, so the next Draw puts every mark back.

In the presenter, setting a mark clears the timeline and redraws the event, harsh and clip marks. When playback is running, the player notification draws the clip marks after the harsh marks. An in mark set past the out mark clears the out mark, and the reverse also holds. Opening another recording resets both. Tests should pin down that crossing rule, that the marks reset when a recording opens, and that a redraw does not leave an old mark on the timeline.